The File menu can export measurement data as text, but it has no way to export the data as a ZMA file. Users want a "ZMA出力" entry in the File menu, placed right after the text export item, so they can export ZMA data without converting it by hand.

The menu test `TestShell::menus_data` lists the exact items expected under "MenuFile". Right now the list runs from "開く(&O)" through "データをテキスト出力", then a separator, then "印刷設定". The new ZMA export action sits between "データをテキスト出力" and that separator. Because the test compares the whole list, the expected row has to gain "ZMA出力" in exactly that spot. Otherwise the test fails once the menu really has the item.

The main work is elsewhere. The menu definition, probably a .ui file or the shell's menu setup code, needs the action, and the action needs a handler that writes ZMA output. Both still need a look. The test pins down the label and its position, so it catches a wrong order or misspelled text. I would keep the separators unchanged. I would not add a separate test case, because this data-driven row already covers the menu contents. The QStringList reflows only because of formatting.